Deleting a product asks only "delete this product from the product list?" and names neither the product nor whether it is in use. Document lines refer to products by their code, so deleting a product that lines still use breaks them. The confirmation should name the product. Deletion should be refused, listing the orders, invoices, offers and purchase orders (or loose lines) that use it.

Right now `DeleteProductQuestion` takes only the table name, and the beforeDelete rule in `InstallProductRules` gives no check against the items table. Lines in orders, invoices, offers and purchase orders hold the product code as text, not as a key. So a product can vanish while lines still name it. I'll add `ProductLineDocuments`, which takes a `db::Connection` and needs a forward declaration in the header. For each document kind it joins items to its table on the link column, groups by document, names up to five order numbers and then says how many more. Separately it counts lines that have no positive link in any of the four columns. The parts join with "; " and a final " og ". An empty result means the product is free to delete.

The rule captures the connection and skips the lookup for an empty code. It reports a query failure and refuses. `DeleteProductQuestion` gains a product string so the dialog can name code and text. Its callers need a look, since the signature changes. Tests should pin down the single-kind text, the cut-off after five with "N til", singular versus plural "varelinje", the " og " joining, and the empty result for an unused product.